Today only New Chart asks which security to use. The point and figure chart and quote editor commands jump straight to the "not available in this build" notice without asking first. Users should be asked for a security the same way as for a chart, and only then told the feature is missing. Cancelling the choice should simply do nothing. Database information should open a real window showing the current database's details instead of the notice. After switching databases, the symbol chooser must list securities from the new database, not the old one.

At the moment `OnNewChart` is the only command that asks for a security. It shows the shared `QxSymbolSelectionDlg` (fetched with `get(true)`), returns if the user cancels or picks nothing, takes the first selected id, and returns on id 0. Otherwise it hands the bare id to `QxChartView::createChartView`. `OnNewPnfChart`, `OnQuoteEditor` and `OnDatabaseInfo` each call `qxShowNotAvailable` and nothing else. The comment above them still lists charts, saved charts and database details as missing, so it is out of date.

Asking for a security is about to happen in three places, so I'll lift it into one member, `chooseSecurity`, which returns a `QxObjectSmartPtr<QxSecurity>`. It keeps the existing early exits for a cancelled dialog, an empty selection and id 0, and adds one more: if there is no application or no current database, it returns null. If it gets that far, it asks the database for the security. Returning the security itself rather than the id means callers only test one thing. It also means a failed lookup from `getSecurity` turns into a null pointer that the callers already handle. I could have copied the dialog code into each handler, since the chart handler suggests that pattern, but three copies of the same checks would drift apart.

Since the security is already loaded, `OnNewChart` passes `security.get()` to `createChartView` instead of the id. I need to check the chart view's factory and update it, and any other callers, to take a `QxSecurity*`. The daily period, the global price object type and the default template stay the same. For point and figure charts and the quote editor, the handler returns quietly if `chooseSecurity` comes back null, and shows the notice otherwise. That way the user goes through the same flow as the real feature and cancelling stays silent. The comment gets rewritten to list only what is really missing and to explain why these commands ask for a security first.

Database information gets a real modal dialog owned by the frame, created on the stack and shown with `ShowModal`. It has to read the current database itself. I'll look at how it behaves when no database is open.

The switch of database has a stale-cache problem. The selection dialog is kept alive and reused between calls, so after `changeDatabase` it would still list securities from the old database. Its ids would then be looked up in the new database and could resolve to the wrong security or to nothing. Calling `QxSymbolSelectionDlg::destroy()` after the switch lets the next `get(true)` build it again over the new database. This is cheaper and less fragile than teaching the dialog to reload. The destroy goes after the `if (QxApplication* app …)` block and outside it, so it also runs when there is no application. That is harmless because the dialog is simply built again later.

The home-frame test for New Chart has to drive the dialog while it is running modally. The catcher returns `wxID_NONE`, and a queued call picks the security's category, selects the row for the priced id in the security list and confirms. A timer closes the dialog if the choice never happens, so a broken selection can't hang the test. The test should check that the chart opens for the chosen security. Further tests should cover three more points: cancelling the dialog opens nothing, the point and figure and quote editor commands show their notice only after a choice is made, and after changing database the chooser lists securities from the new database.